The spectrum library has no tests covering smoothing or the point-editing tools, so their behaviour at the edges is undefined. That includes moving-average smoothing, block averaging, dropping points that step backwards in x, and cutting out a run of points. Nothing fixes what happens at the ends of a spectrum, with even or oversized windows, or with a trailing partial block. I want these operations to live in the shared library with a clear contract, so every caller gets the same results. I also want tests that lock that contract down, including accuracy on long, noisy spectra.

The test file already exercises the interpolation and subtraction paths, but nothing checks how points are smoothed, averaged in blocks, filtered for backward steps or cut out. Those operations work on parallel x and y float arrays with an explicit count and return the new count. That makes them easy to get subtly wrong at the boundaries, and hard to notice when they are. I want the contract written down as tests next to the code, so the library is the single reference.

For the moving average I am settling on a half-width of W/2. An even width then behaves exactly like the next odd width, so 4 and 5 give identical output. Widths 0 and 1 leave the data untouched. At the ends the window shrinks to whatever points exist and divides by that count, rather than padding or dropping the edges. So {0,0,9,0,0} with W of 3 becomes {0,3,3,3,0}, and a window wider than the spectrum averages the whole spectrum at every point. Both x and y go through the same averaging, so the ends pull x inward to 1.5 and 4.5. The test should state that as intended behaviour.

The moving average has to stay cheap for wide windows, so I use a running sum rather than re-summing each window. The risk is drift: values around 1e5 with noise, accumulated over 15000 points, can wander in float. The test therefore recomputes selected windows afresh in long double, at both ends, at the half-width boundaries and in the middle. It compares them with EXPECT_FLOAT_EQ for W of 5 and 1001. Pseudo-random data from a fixed linear congruential seed keeps the test deterministic without a fixture.

Block averaging with R takes precedence over W, and W plays no part once R is set. The awkward question is the tail. I only start a block while the block plus half a block more still fits in the remaining points. With R of 3 over ten points, that gives three blocks and drops point 10. With R of 9 over ten points it gives nothing, since 9 plus 4 exceeds 10. R of 1 returns the input unchanged. R of 10 over 100 points gives 9 blocks, not 10, and I pin that count directly.

Removing backward steps compares each point with the one before it in the original spectrum, not with the last point kept. For x {1,2,9,3,4}, the 3 goes because it falls below 9. The 4 stays because it exceeds the 3 that preceded it, even though that 3 was dropped, so the result is {1,2,9,4}. Comparing against the last kept point would also remove the 4, so the test has to tell the two readings apart. The counting helper must agree with the in-place eraser; for a strictly falling sequence, only the first point counts.

Removing a run takes a 1-based start and a length and closes up the tail behind it. Removing three points from position 2 of 1..6 leaves {1,5,6}, with y moved alongside. The length is clamped so it never runs past the end: asking for nine points from position 3 of three leaves two. The declarations these tests use still need checking in the library header, as do any callers that currently do this work inline.